When the stats summary goes to a file, a pipe or a memory stream, it still carries ANSI colour escapes. Every line is wrapped in grey or in red reverse video, and the final last_errno line is wrapped in red. Redirected output and saved logs come out full of raw escape codes, and setting NO_COLOR has no effect on them. The summary should use colour only when it is written to a terminal and NO_COLOR is unset or empty. In every other case it should be plain text, so that captured output is clean and easy to compare.

Right now cdir_stat_summary_write hard-codes the escapes. Each summary line is wrapped in "\033[37m", or in "\033[01;07;31m" when the line is an alarm, and ends with "\033[0m". The last_errno line always starts with "\033[01;31m". The function has no idea what fp is attached to, so a file stream gets exactly the same bytes a terminal would. The log library now has log2_colour_on(fd), which answers this question: colour only when fd is a terminal and NO_COLOR is unset or empty. The summary should follow the same rule instead of inventing its own.

I'd rather have the writer take a plain `bool colour` than call isatty inside it. The writer is the function the tests drive with memory streams, and fileno on a memory stream probably gives nothing useful. An explicit flag makes both outputs easy to test. The wrapper cdir_stat_summary, which already has the real FILE*, computes `fp && log2_colour_on(fileno(fp))`. The null check matters because the writer rejects a null fp with VERR_PARAM, and fileno must not be called on null before that happens. With colour off, each line is just its text (already trimmed of one trailing newline) followed by "\n", and the last_errno line drops both its opening and closing escapes. The Log= line has no colour either way.

Anything else that calls cdir_stat_summary_write has to pass the new argument; I still need to check for other callers. The existing summary test should expect the plain tail exactly: total_time, then Log=path, then "last_errno=7 err: Operation cancelled." with no escapes. A test with colour=true would keep the coloured form covered.